In the SetupDialog tests, the helper that opens the setup dialog, acts on it and closes it with OK or Cancel only works with the fixture's own port. The test covering what OK keeps and what it changes needs a fresh port per case, so it repeats the whole dialog-driving block by hand. The helper should work with any port so that copy goes away.

Right now `Run` always calls `OpenSetupDialog(port)`. Its single-shot timer finds the active modal `TComSetupFrm`, asserts it is there, calls `act` on it, and clicks "Button1" or "Button2". In WhatOkKeepsAndWhatItChanges, each case prepares a local `fresh` port with no events and `fcNone` flow control. Because `Run` cannot target that port, the test has its own copy of the timer: it clears `shown`, fills it with each combo's `Text()` from `Combos()`, clicks "Button1", and then opens the dialog on `fresh`. If the dialog handling ever changes, two copies have to change together.

I will add a `Run` overload that takes the target `TComPort&` and move the body there. The old signature stays as a one-line forwarder to `Run(port, act, ok)`, so existing callers do not change. Then the loop body becomes `Run(fresh, ...)` with an empty action and `ok` set to true. This only works if `Run`'s lambda fills `shown` exactly as the inline copy does: clear it, then push each combo's text before calling `act`. I need to check that, because the test still compares `shown` to `c.shown` afterwards. The timer lambda captures by reference, and `fresh` lives until `OpenSetupDialog` returns, so that part is fine. The test's expectations do not change. It should pass exactly as before, which proves the overload behaves the same.